The test helpers that hand-build database fuzz seeds do not match the project's formatting rules. One call chain runs far past the column limit, one continuation parameter is misaligned, and one trailing comment is out of line with its neighbours. These files should pass the formatter check cleanly, so that later real edits produce small, readable diffs. Nothing about behaviour should change.

In AppendHoldingLevel, the continuation line holding the `name` parameter is indented less than the opening parenthesis. The whole chain (Str, three Key calls, U32 twice, Scrambled, U32 of kPortfolioId) sits on one line well beyond the limit. In AppendSoldStock, the "purchase date, comment" comment is one column right of the comment above it. This looks like the same formatter pass that is wrapping long lines and sorting includes in the other test files. Breaking the chain one call per line is what the formatter produces once a chain will not fit, and it also makes each field of the record easy to read. Aligning the parameter and the comment is pure whitespace.

The edge case that matters is that the bytes must not change. The call order and arguments stay exactly as they are, and the scrambled name literal stays untouched. The HandBuiltSeeds test compares CurrentFile() against the stored seed files, so it should still pass without setting VL_UPDATE_EXPECTED. That is the check that pins this down.